PHP decoding during a scan can hang or exhaust memory. ScanPHP runs the decoder with no deadline, so an external decoder program that loops, or that runs hostile code which never returns, stalls the whole scan on one file. The decoded output, for both PHP and ASP, is also collected into memory with no limit, so a decoder that prints without end keeps growing that buffer. I want each PHP decode to be bounded in time and decoded text to be bounded in size. A file whose decoder runs too long or prints too much should simply be scanned without decoded text.

Today ScanPHP passes Context::Background() to phpDecoder->DecodeFromFile, so there is no deadline at all. It collects output in a StringWriter that grows without bound. ScanASP already has a three-second timeout through kAspDecodeTimeout, but it uses the same unbounded StringWriter. When the PHP decoder is an external program running untrusted code, nothing stops it. An endless printer like `yes` pins the scan and keeps filling memory.

For time, I'll wrap the PHP call in Context::WithTimeout with a 30-second constant. That is much longer than the ASP limit, because a real PHP decode through an external program can legitimately take a while. For size, I'll use a small writer class that appends until a 64 MiB cap and then returns an error from Write. I'll use it for both PHP and ASP. Checking `n > cap_ - s_.size()` avoids overflow, because the size never goes past the cap. The error makes `e` non-ok, and the existing `e.ok()` check then drops the decoded text.

A failing writer only helps if the runner reacts to it. RunCommand currently records the first write error and keeps reading, so the program runs on until it exits or the deadline kills it. I'm changing it to SIGKILL the child as soon as a write fails, unless it has already exited or been killed. The write error then takes priority over the exit status, because otherwise the caller would see "signal: killed" instead of the real cause. The header comment needs to say this. The scanner's callers still only look at ok(), so the order matters mostly for messages.

For tests: the PHP decode test's failing writer should get "disk full" back quickly for a finite big output, for `exec yes`, and for `yes; exit 0`. The fake decoder should record how much deadline is left, somewhere between 25 and 30 seconds, instead of asserting that there is none. An end-to-end test should run an endless script through ScanPHP, finish well under the deadline, and come back RTYPE_WHITE because the capped output is thrown away.